Saving a branch's QR-code card to the photo album paints the whole card on the main thread. At three times the screen scale, a 290 × 400 point card becomes 1740 × 2400 pixels, so the UI stalls while it is drawn. The picture should be painted off the main thread so the screen stays responsive. The album save and the alert that reports its result should behave exactly as they do now.

Today imageFromView hands the card to ui::Renderer::render at 3 × the screen scale and returns the picture synchronously. saveQRcode then passes that picture straight to PhotoLibrary's saveImage. All of the pixel work runs on the main thread. A view tree can't be walked from a worker, so I'll record the drawing into a display list on the main thread and replay it into a bitmap in the background. That becomes a renderInBackground in the renderer, which also takes an opaque flag. Moving the whole render call onto a worker is not an option because it would touch live views.

imageFromView becomes asynchronous: it takes a completion that receives the picture on a later turn, and saveQRcode nests the album save inside that completion. The header needs <functional> for the new signature. An opaque bitmap turns the rounded corners white instead of transparent, which suits a saved picture. A test should pin several things. The worker's picture must match render pixel for pixel, including clips that end with their view, rounded corners, borders, alpha and shadowed text. The completion must not fire synchronously. Opaque output must be white at the corners.